The QORVEX Qt SQL driver doesn't yet act like Qt's Oracle driver, so Qt's generic code, including Qt's own models such as QSqlTableModel, can't work with its tables properly. It doesn't report itself as an Oracle driver. Table names are always upper-cased, so a table created with a quoted mixed-case name is listed wrongly. record() ignores Oracle's quoting rules. primaryIndex() returns nothing. Number columns always come back as doubles, whatever numerical precision policy is set. I want name lookup, table listing, records and primary keys to follow Oracle's rules: unquoted names are upper case, quoted names are exact, and an owner selects a schema.

Right now the driver is built on a plain QSqlDriver base, so dbmsType() probably reports an unknown DBMS. Any Qt code that branches on Oracle behaviour, such as quoting or how models build their statements, then treats us generically. QSqlDriver has no public setter for the DBMS type. The only way I know to get Oracle reported is to construct the base with a QSqlDriverPrivate set to QSqlDriver::Oracle, which means including the private qsqldriver_p.h header. That ties us to Qt's private API, but the alternative is not reporting as Oracle at all, and the whole point is to answer the way Qt's Oracle driver does.

The name handling is the larger problem. tables() upper-cases every sqlite_master name, so a table created as "MixedCase" is listed as MIXEDCASE, which Oracle would treat as a different table. record() splits the name at its first and last dots, passes the raw pieces to columns(), and ignores quotes. So "BI" with quotes and "bi" with quotes both resolve to the same table, and MixedCase without quotes finds the quoted table. To fix this, tables() also reads the sql column and computes the displayed name with Catalog::oracleName from the stored name and its CREATE text. I'll move the main-plus-attached schema list into a small helper so tables() and the new lookup share it.

For lookup, I parse the requested name with QualifiedName::parse, which handles quoting and owners and marks malformed input such as an unclosed quote as invalid. Then I walk the schemas, skipping any whose upper-cased name differs from a given owner. A quoted lower-case owner therefore matches nothing, as on Oracle. Inside each schema I ask sqlite_master with COLLATE NOCASE. Since SQLite names are case-insensitive there is at most one hit, and I accept it only if its Oracle name equals exactly what was asked for. I considered comparing directly in SQL, but SQLite's stored name isn't the Oracle name, so the comparison has to happen after oracleName. The lookup returns the schema, the stored SQLite name (needed for columns() and pragmas) and the Oracle name (used as the fields' table name).

primaryIndex() gets a real answer from pragma_table_info(table, schema) WHERE pk > 0 ORDER BY pk. That keeps the declared key order for composite keys like ("Id", texto). Each returned SQLite column name is mapped back to its catalog column through sqliteName(), so the field carries the Oracle-facing name. If the table isn't found, primaryIndex() returns an empty QSqlIndex. If columns() fails, it returns an index that has the table name but no fields.

Field types in both record() and primaryIndex() should come from FieldValue::fieldType with the driver's numericalPrecisionPolicy(), not a hard-wired Double. That is also why OrvexResult drops its own copy of metaTypeOf in favour of the same shared function, so records from queries and from the driver agree. Large integers like 9223372036854775807 are the case where Double loses precision.

Tests should pin down the following. dbmsType() is Oracle. record() and primaryIndex() resolve bi, BI and "BI" with quotes to the same table, while "bi" quoted, MixedCase unquoted, a quoted lower-case owner and an unclosed quote all yield nothing. "MixedCase" quoted gives fields Id,TEXTO with both as the key. An owner-qualified name, quoted or not, finds ORVEX_FIS.EMPRESA. The fields' table name is the Oracle name. Number field types follow the precision policy.